Decoding a PNG always builds the whole picture in memory before the caller sees any of it. Large pictures go to the decoder in one piece, and the caller then copies them again for its own use, so memory use grows with the picture's full size. Non-interlaced PNGs can be delivered row by row, so the caller should be able to receive rows as they are read and keep only what it needs. Interlaced PNGs cannot be streamed that way. They should still decode, but only within the memory budget. The existing whole-picture PNG decode must keep working as it does today.

Today DecodeAttached reads the header and checks the picture size against the limits. It rejects data too short for the declared size using kMaxDeflateRatio, then applies the transforms. After that it allocates a TPicture bitmap filled with 0xFF000000 and points one libpng row pointer at each bitmap row. ReadRowsStep then reads every interlace pass under a setjmp guard, so damaged data after the header keeps whatever rows were already decoded. Finally TakeAlpha splits the alpha out. The caller only ever receives a finished TPicture, which means the whole image is held in the decoder no matter what the caller plans to do with it.

The supporting code now has a TRowSink: Begin takes the size and an alpha flag, NextRow hands out a row buffer, and AddRow commits it. There is also TPictureRows, a sink that gathers rows into a TPicture, along with FeedRows and CheckHeldBytes. The HEIF and GIF decoders are moving to this shape. I want DecodePngRows(source, sink, limits) to return the TSize and push rows into the sink. DecodePng then becomes a thin wrapper: it decodes into a TPictureRows and returns rows.Take(), so existing callers get the same TPicture, with alpha split off by TakeAlpha as before.

For non-interlaced files I read one row at a time with png_read_row, straight into the buffer the sink gives me. Each call needs its own setjmp, because a longjmp can only return into a frame that is still live. That is why ReadRowStep wraps a single row and returns false on error. After a failure I must still call NextRow and AddRow for every remaining row, so the sink always receives exactly Height rows. Those rows are filled with the same opaque black, which I name kMissing so both paths share it. This keeps the current behaviour where damaged data still yields a full-size picture with the decoded rows intact. A `reading` flag stops any further libpng calls once an error has happened.

Interlaced files are different, because every pass touches rows across the whole image. Streaming them would mean re-sending rows or guessing. The simpler choice is to keep holding the full bitmap, as the code does now. The old ReadRowsStep becomes ReadPassesStep, and the result is then handed to the sink with FeedRows(picture, true, sink). Because that path still holds four bytes per pixel, I check it with CheckHeldBytes(4 × width × height, "interlaced PNG", limits) before allocating. I read the interlace type with png_get_interlace_type before TransformStep, so an oversized interlaced file fails early with a clear message.

Both paths pass alpha = true to the sink. That matches the old code, which always ran TakeAlpha, so TPictureRows::Take still decides whether any alpha survives. TDecoded<TSize> replaces TDecoded<TPicture> throughout the PNG internals, and the new declaration of DecodePngRows needs to go in the decoder header; I still need to check where that header declares DecodePng. std::fill needs <algorithm>.

Tests should cover several cases. A non-interlaced PNG decoded through a counting sink should deliver Height rows whose pixels match DecodePng's output. A file truncated mid-image should give the decoded rows followed by 0xFF000000 rows, and the sink should still get one Begin and Height rows. An interlaced PNG should decode the same as before while within budget, and should fail with the "interlaced PNG too large to decode whole" message once MaxHeldBytes is smaller than 4·W·H. The existing short-data and size-limit errors should be unchanged.